Some lines in the dialog host and the status drivers do not match the layout the project's formatter produces. Examples are a long chained ternary on one line, a long single-line if body, and oddly wrapped driver initializers. The source should be reformatted so a formatting check passes and later diffs stay clean. Behaviour must not change at all.

This is purely a formatting pass. In the dialog host, destroy() maps the default answer from p::default_answer to 1 for yes, 0 for no and 2 otherwise. It does this in one long nested conditional. The status-line loop in ORXDialogInit puts its show_line call on the same line as the if. The question/message dispatch in the event loop wraps after the assignment instead of at the conditional operator. All three run past the column limit, or wrap in a way the formatter would change. I'll lay them out the way clang-format would: aligned chained ternaries, the if body on its own line, and the dispatch broken before the colon. The alternative is a clang-format off region, but that leaves the code inconsistent, so I reformat instead.

The same style issues show up in the log, headless and terminal status drivers. That includes the chained ternaries that name the answer, the StatusDriver aggregate initializers, and a stray run of blank lines. I'll clean those up together. Nothing semantic moves: the conditions, return values, lock ordering and strings all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no diffs.